After a followed file reloads, the status sign says how many bytes changed. That count comes from a formatter that always writes English, so in Chinese the number and unit stay in English while the sentence around them is translated. The count should be given in the user's language.

Today ReloadFollowedFile builds its sign from tr("Reloaded: %1 changed"). The %1 is filled with FromUtf8(format::ByteCount(changed)), which returns a fixed English byte count, so no translator ever sees it. Nearby code is moving from English-only count helpers to translatable messages: ShowEditCount switches to Qt's "%n byte(s)" plurals, and its size figure goes through Say(format::say::Bytes(...)). I can follow the size figure here. Bytes(changed) goes to Say, which probably renders it through the installed translators, and that needs the widgets/Translation.h include in this file. I don't use a %n plural, because the value is a byte size that may be scaled into larger units. It is not a plain count of items, and a uint64 would also have to be clamped to int.

For tests, the test main now calls UseSourceTexts so source texts render as English. A reload test should check that the sign still reads naturally for one byte, several bytes, and a count large enough to be scaled. The tooltip text stays as it is.